Today the abort button in the link and progress windows does nothing useful. The window keeps its own private abort flag, and the code that runs the long operation never looks at it. The host's Pump always reports "no abort". So a user who clicks "Abort Transmission" during a logger upload, or tries to stop a file load or an export, cannot actually stop it. We want one program-wide abort request that every long operation honours. A logger conversation should show "Abort Transmission" under a "Status" heading. A plain progress window should show just "Abort". Exporting should be able to relabel the button "Abort Save".

Right now CLinkWindow's constructor takes an abort text, always adds a "Status " label, and sets a member bool m_bAbort when the button is clicked. Only that window's own Pump returns the flag. CQtHost::Pump returns false unconditionally, and CDataAcqApp keeps a separate m_bAbort of its own. So a click is lost for any code that checks the app or the host rather than that particular window object. The cause is simply that the request lives in three unconnected places.

My plan is to make the window hold a reference to a shared CAbortRequest, the one the app owns, passed in from outside, and have the button call Request() on it. A second window-owned flag that something later syncs is the alternative, but it keeps the duplication that caused the bug. The constructor also takes a Kind instead of free text. Link gets the "Status " heading and "Abort Transmission", Progress gets neither heading nor long label, just "Abort". A SetAbortText override covers export's "Abort Save" without adding another kind.

The host needs to clear the request whenever it opens a progress or link window. Otherwise a stale click would cancel the next operation, and the host's Pump should report the shared state. The interface needs OpenLinkWindow, falling back to OpenProgress, and a ClearAbort for when the user chooses to keep what has arrived. The existing link-window test should check that clicking the button sets the shared request. A broader test should check which button texts appear for a logger conversation, a file load and an export, and that the next operation starts with the request cleared.